Combine should reject bad input exactly at the first offending character. Today two kinds of input are probably not caught. A key passed as a view into a longer string may be read past its own end when the next character there happens to be a digit. A ':' in the group text may be taken for a digit. Both should raise the usual "'x' ist kein gültiger Integerwert" conversion error, with the same prefixes reported as in the other cases.

The table-driven test in ConversionFailureNamesTheCharacter passes each case's key to Combine as a whole std::string, so the key's end always has a terminator after it. That hides any place where Combine takes the key's end from the underlying buffer and not from the view's length. I want to pass the key as a string_view trimmed to a chosen length, defaulting to npos so the existing cases keep their full key. The new case is "12345 67" with a key of "00000 00" trimmed to seven characters. The trimmed key ends at a digit position while a real '0' sits just past it. The expected failure is the same as the untrimmed "00000 0" case: empty offending text, "123456" digits, "12345 6" groups.

The second gap is digit classification. ':' comes right after '9' in ASCII, so an inclusive or off-by-one upper bound would let it through. The case "1234:" should name ':' with "1234" before it in both digits and groups. I will look at Combine's digit test and at how it measures the key's end, and fix both so these cases fail where they should.